Today the login window always draws a paper from "Exam File". It ignores any sitting an administrator has opened for the examinee's town and unit. Examinees also type their names freely, with no help from the roster, so typos slip in. The login should draw from a sitting open for the examinee when there is one. It should offer the roster's names for the chosen unit as suggestions, while still accepting any name typed.

Right now TForm1 checks the entries and confirms. Then rzbtbtn1Click hands the town, unit and name to the main window and calls DrawAndStart, which always takes the paper from "Exam File". Sittings and the roster are now kept in the database, so login should use them. For the draw I'll call a helper that looks at the sittings open for this town and unit. If the examinee backs out of choosing, the click has to clear busy, re-enable the button and return. A paper from a sitting goes to MainForm.StartDrawnExam. Without a sitting, or without dataModule, the draw falls back to DrawAndStart.

For names I'd rather offer completions than turn the name box into a combo box. The name stays free text, and a roster that is empty or can't be read must never block a login. So I give the line edit a QCompleter over a QStringListModel, matching case-insensitively anywhere in the name. OfferRosterNames refills the model whenever cbb1 or cbb2 changes. It offers nothing when either index is 0, when the database keeps no sittings, or when ReadRosterNames throws StoreError. The header needs a forward declaration of QCompleter plus the new member and slot, and the class comment should mention the sitting draw. Tests should cover three cases: with no open sitting the old draw still happens; switching units replaces the suggestions; and a roster read failure leaves login working.